When a comment follows a one-line flow collection, such as `[a, b]  # c`, it is currently attached to the first entry inside the brackets. It should belong to the collection itself, and the collection should keep its spacing before the `#`. That way round-tripping or editing the value keeps the comment where the author wrote it. A comment written inside open brackets after an entry should still stay with that entry.

The current expectation in the comment tests is that for `[a, b]  # c` the inline comment lands on `flow.items[0]`. That is wrong. The comment sits after the closing bracket, so it describes the whole collection. Attaching it to an item also means that dropping or reordering items would move or lose it. Probably the composer attaches a trailing same-line comment to whichever node was last started on that line, and that is the first flow entry. It should instead go to the node that ends on that line, which is the closing collection.

I want the comment attached to the outermost collection whose closing bracket precedes the `#`. The alternative is to leave it on the entry and teach the emitter to move it out. Fixing attachment instead keeps the tree honest for every consumer. Nested cases matter. In `k: {a: [1, 2]}   # c` the comment belongs to the value of `k`, not to the inner `[1, 2]`. A multi-line flow like `[a,  # one\n b\n]  # two` must still give "one" to `a` and "two" to the sequence. The tests should pin all three cases, check that `inline_spaces` is preserved as 2, and check that the entries no longer carry the comment.